Today the only way to get a seed's .torrent file from the catalogue service is the download endpoint. It needs a logged-in session and counts as a download. Clients that only want to show what a seed holds, such as its file list, before the user decides to download, must log in and inflate the download count to do so. The lookup reply also leaves out the seed's description. I want a way to read a seed's file for inspection that needs no session and counts nothing, and I want lookup to return the description.

Right now, any path under /v1/seeds/ that ends in "/file" is classified by routeOf as "download", and everything else under that prefix is "lookup". The download handler, onDownload, checks the caller and the id, takes a worker core, and looks up the row. It rejects the request if the row is missing or its file name fails SeedFileStore::isSeedName, then loads the bytes through seedFile. The body is streamed with a content provider whose completion callback increments the download count through SeedCatalogue::countDownload. That counting is the problem for a client that only wants to look inside the torrent. Viewing the file list is not a download, yet it can only be done through the counted, session-bound route.

I'll add a sibling route, GET /v1/seeds/{id}/torrent, handled by a new onContents. It decodes the id, looks up the file, and streams the same bytes as "application/x-bittorrent" in the same 64 KiB chunks. It has no session check and no completion callback, so nothing is counted. The part where the row is looked up, the file name validated and the bytes fetched is identical in both handlers. Rather than copy it, I'll pull it into one helper, lookedUpFile. It either returns the bytes or has already answered with Unavailable or NotFound and returns null. Each caller then just returns on null. This keeps the two routes from drifting apart in how they treat a bad row or a failing store. In both handlers the worker core stays scoped to the lookup and is given back before the body streams.

Routing needs care. routeOf has to name the new path "contents", or it would fall through to "lookup". I'll drop the old `path.size() > 5` guard while I'm there, since the "/v1/seeds/" prefix already makes it redundant. The rate-limit selection in atEdge should put "contents" under limits.download. It serves the same bytes at the same cost, and without a session it is more open to scraping, not less. The admission key is built from the route name, so contents gets its own count at the download limits rather than sharing a bucket with real downloads. The regex for a bare id uses [^/]+, so "/torrent" probably cannot be mistaken for a lookup there, but I'll check that httplib matches the whole path.

Separately, lookup already reads the description into the SeedLookup it fills, so onLookup only has to copy it into the reply. This assumes SeedLookupReply has a description field, which probably means the proto gains one and needs checking.

On the client side, the catalogue access interface grows a fetchSeedFile that takes the looked-up seed and fetches its file without counting. In direct mode it goes straight to the store's downloadSeedFile. The service client presumably targets the new route through a shared receiveFile path. The header declares onContents and lookedUpFile. The upload-commit callback changing alongside is unrelated to this route.

Tests should pin down several things. A GET on the torrent path with no token returns 200 and the exact seed bytes. The row's download count is unchanged afterward, while the file route still increments it. An undecodable id and an unknown id both give NotFound, and a row whose file name isn't a seed name does too. Repeated contents requests hit the download limit. Lookup replies carry the description.